The 15-second priority step and the 5-second status tick are created and owned by the main window. The start and stop sequences therefore can't run or be tested without it. These timers should belong to the launcher core, so the sequences work headless against a test clock, while the window keeps only its own log timer.

Right now buildTimers creates three timers on frmMain. tmrHelper is 15000 ms and precise. tmrLogger is 100 ms and coarse. tmrStatusUpdater is 5000 ms and precise. The frmMain constructor also builds tmrStopCheck and wires tmrHelper_Timer, tmrStatusUpdater_Timer and ReportServersStillRunning to them. Since the fleet logic now lives in a core that the window only observes, the timers that drive the priority step and the status tick belong with the core's ServerFleet. Leaving them on the window would force the core to reach back into the widget.

I keep only tmrLogger here and note that the others are the core's. The comment on makeTimer about coarse timers firing early and precise timers for periods the launcher relies on no longer fits this file, because the only timer left is coarse. The reasoning goes with the timers, so I drop the comment here.

The core's copies must stay precise, or the step drifts. Tests should check that the fleet's tmrHelper and tmrStatusUpdater are PreciseTimer and active after a start, and that tmrStopCheck is 5000 ms after a stop. Existing window tests that reach into w.tmrHelper need to reach through the fleet instead.